The development service used in tests can hold answers back, delay them or inflate them, but it cannot send an answer slowly, a few bytes at a time. Because of that, the request layer's behaviour on a path that barely moves is untested. Tests need a way to have answers on matching paths sent in small pieces at a fixed pace, and to turn it off again.

Today DevService::handle walks its per-pattern fault lists. An inflation pads the body and can set response.sendContentLength, and a hold keeps the whole answer back until it is released. Nothing controls the pace at which the bytes leave, so a trickled answer can't be simulated. I'll add a list of trickle entries, each with a pattern, a piece size and an interval, kept beside m_inflations. In handle, every matching entry sets response.chunkBytes and response.chunkIntervalMs. If several patterns match, the last one in the list wins. The sending side that honours those two fields still needs a look. Setting trickleAnswers again for the same path replaces the old entry, the same way inflateAnswers replaces its entry. A piece size of 0 or less removes the entry, so the answer goes out whole again. clearFaults must empty the new list too.

I apply trickling after inflation, so a padded answer can also be trickled. Holds are still checked after trickling. The harness forwards the new call. The request-layer test then needs both variants, held and trickled, for each call. The test should pin down that a trickled answer still ends each call with its stall or slow outcome after the idle limit, and not with success.